Choosing "Uninstall Completely" for an application whose name matches a folder the desktop shares, such as an AppImage called keyrings or autostart, must never take that shared folder with it. Losing ~/.local/share/keyrings or ~/.config/autostart would cost the user their saved passwords or login items. The application and its own places, for example ~/.cache/keyrings, should still go, and each place should appear by path in the confirmation. A menu entry in the user's own applications folder that starts only the removed application should go too, so no dead launcher stays behind. Entries that start it another way should stay.

Leftovers for a Linux application are probably found by its name under the XDG config, cache and data folders. A name that happens to match one of the desktop's own folders then picks up that folder. keyrings would match ~/.local/share/keyrings and autostart would match ~/.config/autostart. The same lookup probably feeds the support-byte count and the app support index, so the shared folders would also inflate the size shown for the application. The user's menu entries in ~/.local/share/applications are not tied to the application at all today, so uninstalling it leaves a launcher that points at nothing.

The unit tests in the catalogue file pin down the rules, and this file needs an end-to-end check through the store. A fixed list of shared names alone is not enough. An odd XDG setup can make an application's "own" place be or contain the data folder or the home folder itself. That is the case with cacheHome set to ~/.local and an app named share, or configHome set to the home folder's parent and an app named u. So a place is rejected both when it is a known shared desktop folder and when it is or holds the home folder or such a folder. Rejected places must also leave the byte totals and the index, not just the trash list.

For menu entries I am deliberately narrow. An entry goes only if it lives in the user's own applications folder and its Exec starts this application and nothing else. A trailing field code like %U is fine. An Exec that goes through a shared launcher such as env, or that also starts something else, stays. Losing a menu entry the user relies on is worse than leaving one dead launcher.

The end-to-end test builds three AppImages in ~/Applications: keyrings, autostart and Tool. It adds a real login keyring, an autostart entry, and the app-owned ~/.cache/keyrings and ~/.config/tool. It also writes two menu entries for Tool: tool.desktop launches it directly with %U, and tool-env.desktop launches it through env. After a full scan it selects every app found on the apps screen, calls prepareCleanup, and reads pendingSummary. I sort the rows' name plus detail and expect exactly six. Those are the three applications at their ~/Applications paths, "Support files of keyrings" at ~/.cache/keyrings, "Support files of Tool" at ~/.config/tool, and "Menu entry of Tool" at tool.desktop. Nothing for the shared folders should appear. Building the selection needs an unordered set of FileURL, so the test includes that header.

Then the test runs startCleanup(true), waits for cleanupTask and reads lastOutcome. I expect no failures and six items trashed. A tree fingerprint of the keyrings and autostart folders must match the one taken before the scan, so a partial deletion inside them also fails, not just removal of the folder. Every selected path must be gone, checked without following links. tool-env.desktop must still exist.

Elsewhere, nested places such as a cache folder inside ~/.cache should count once in the totals. The summary now separates trashed items from deleted ones, so the screenshot states and the outcome helper need the trashed counts, and the confirmation shot should show per-place rows. Those belong with this work but are covered by their own tests.